The CLI's piece totals are not exact copies of what the window shows. They are worked from the unrounded volume and the material's factor. When the length unit has no factor to kilograms, the mass is quietly left blank. Totals should be exactly the shown volume and shown mass times the count. A refused unit should be reported as a warning and not go unnoticed.

Today the Result header says the totals hold the volume, and the mass when one is shown, filled whatever the count. In cli_run, SheetWithMass keeps the unrounded volume and the mass factor, and the totals are computed from those. So a total can differ from the shown figure times the count. When ComputeMass returns an empty text because the unit has no kilogram factor, nothing tells the caller. I'll have the sheet record only facts: the figure was a solid, a mass was shown, or the mass was refused. The totals will come from the shown strings multiplied exactly, digit by digit, so they match the window however many digits that takes. Floating-point math would reintroduce rounding, so I'm not using it.

Result gets a massUnitRefused flag. The batch path warns on standard error once per batch, not on every line. The single-request path in main needs the same warning. The description text also needs updating, and an unknown material becomes a usage error. Tests should pin down several cases: shown decimals with blanks and a minus sign, products whose leading zeros are trimmed, a zero product with no sign, a unit such as yd refusing the mass and giving an empty total mass, and the warning printed once per batch.